The month-overview report refuses to run unless both --year and --month are given, and its --place option takes only a configured place's number. Other subcommands are moving to shared behaviour. They default to today, accept a place by name, and accept a place by --lat/--lon. Month-overview should match. Year and month should default to the current ones, and the place should be choosable by number, by name or by coordinates. The help text should describe these options the same way the other subcommands do.

Today run reads year and month with requiredinteger, so leaving either out is an error. The old help text says out-of-range values are limited to 1583..9999 and 1..12. The place comes from placeindexoption, which yields only an index into the configured table. I want o.integer with defaults from g.today and those same bounds, and I want to use placeoption, which already handles numbers, names and --lat/--lon. The awkward part is the report's input. MonthOverviewInputs takes the sun-times place from in.places at in.locationindex, and it has no field for a bare coordinate place. Extending buildmonthoverview would need changes elsewhere, so I handle it here instead.

When the place comes from coordinates, I replace in.places with a fresh LocationTable whose only entry, index 0, is the given record, and I set in.locationindex to 0. That record has an empty name, so I loop over the configured entries up to locationsinuse. If sameplace matches one of them, I give the record that entry's name and the report labels it properly. If several entries match, the last one wins, which is fine. With no match the name stays empty. I should check how the report prints an unnamed place.

For the help text I build a usage std::string that splices in the shared placehelp. Because it is a namespace-scope string, its c_str() lives as long as the registration needs it. The default bounds come from the o.integer call. Tests should cover several things: that omitting --year/--month gives today's month; that --place by name picks the right entry; that --lat/--lon equal to a configured place shows that place's name; that other coordinates run with the given position; and that the help text contains placehelp.